The ledger walk only issues SET TRANSACTION when autocommit is off and no transaction is open, so it never tests SET TRANSACTION right after BEGIN or later inside a transaction. PostgreSQL behaves differently in those cases: it applies the setting when it is the first statement, refuses an isolation change later on, and lets an access mode take effect later on. The model should follow those rules and check what the server answers.

Right now, statementStarts opens an implicit transaction when autocommit is off and none is open, and it returns early in every other case. setTransaction always sets readOnly_ from the setting, so even a plain isolation setting sets it to false. That is harmless only while SET TRANSACTION can run just at the start of an implicit transaction. Once it can follow BEGIN READ ONLY, or come later, an isolation-only setting would wrongly make a read-only transaction read-write. The access mode should change only when the setting names READ ONLY or READ WRITE. The settings table therefore needs a readWrite field next to readOnly.

To tell "first statement" from "later", I count succeeded statements in a statements_ field. statementOk increments it while a transaction is open. It is reset when an implicit transaction opens, in clientBegin, and in endTransaction. A failure doesn't count, so a failed first statement leaves the next one still first. I also reshape statementStarts from an early return into a guarded block so the reset sits with the other state. A test should cover BEGIN READ ONLY followed by an isolation-only SET TRANSACTION, which must stay read-only. It should also cover a later isolation change, which must be refused with 25001, and a later READ ONLY, which must take effect.